Several declarations and calls in the retrieval code, and in the HTTP client and the form logic that use it, run past the project's line-length limit. Continuation lines are also aligned inconsistently, and one group of using-declarations is out of order. The sources should match the formatter's output so that later edits show only real changes, and a format check would pass. Behaviour must stay exactly the same.

This is a pure reformat. In the retrieval header, the declarations of PreparerRecuperation and RecupererDevis put `platform::HttpClient& document_client, quote::PictureDownloader& pictures,` on one continuation line that is too wide. Meanwhile TerminerRecuperation is split over more lines than the limit needs, because `const Preparation& preparation, const RetrievalInputs& inputs,` fits on its first line. I rewrap each of them the way the formatter would. I leave the parameter order, the defaulted `avancement = {}` argument and the comments untouched. The definitions in the source file have to be rewrapped the same way so that declaration and definition still read alike.

The same pass covers the callers and neighbours. That means the call in FicheLogique::Recuperer, the conditional expression in FicheLogique::TerminerRecuperation, and the journal Note concatenations, whose continuation indentation is off by two. It also covers the long one-liners in HttpClient (Get, Post, ContentType and the wait_for loop), and the using-declarations in a test file, where the `platform::HttpClient` line sorts after `http::HttpError`. No token changes, only whitespace and the order of those using-declarations. So there is nothing new for a test to pin down. Compiling and running the existing suite is enough, and probably the formatter's check mode as well.